The screenshot set in docs/ lacks two views that the program now has. One is the preview enlarged to 200 %, where it scrolls. The other is the date picker with its calendar dropped down. The screenshot test should take both, in each of the three control fonts, and save them to the screenshot folder next to the existing pictures. Then the documentation can show them, and a broken zoom or calendar popup shows up when the screenshots run. The file count the test checks for each font has to allow for the two extra pictures.

The screenshot test runs once per control font. It shows the main window at 1280 by 800 and steps through the edit menu and the refused-number case. Then it walks the dialogs through OnDialog and checks that the folder holds exactly 6 + 18 + 2 PNGs starting with the font's prefix. Nothing in it sets the preview zoom or opens the date picker's calendar, so those states never reach the docs. The other test files now cover zoom commands, keys and wheel, and the picker's calendar and buttons, which suggests the program already offers these views. The screenshots simply have not caught up.

I want one helper, ShootZoomAndCalendar, that takes the fixture and the font. I call it right after RefusedNumber, before OnDialog is set, so the dialog hook plays no part. It shows the window again at 1280 by 800 and triggers ActViewZoom200 through window.PreviewZoom(). That goes through the real action rather than setting a scale directly, so the picture matches what a user gets from the menu. At 200 % the interesting part is the grid, not the top margin. So I find the QScrollArea named ScrollBoxPreview and set its vertical bar to half its maximum. I save through the usual Save, so the fit checks run on this window as on the others. Afterwards I trigger ActViewZoomPage, which leaves the window at whole-page view for the rest of the run.

For the calendar I find the TDateTimePicker named DateTimePicker. I click 6 pixels in from its right edge at half its height, where the drop-down arrow sits, and take QApplication::activePopupWidget() as the calendar. I could reach into the picker for its calendar widget, but a real click also proves the arrow opens it. The popup is Qt's own calendar, so the program's fit checks do not belong on it. I grab it with ShotOf, require more than 8 colours so a blank grab fails, and write it as <font>-picker-calendar.png. Then I close the popup so it cannot swallow input meant for the dialogs that follow.

There are some edge cases. If the click misses the arrow, activePopupWidget is null and QVERIFY stops the helper cleanly instead of crashing. Because QVERIFY inside a void helper only returns from the helper, I should check whether the caller needs QTEST_FAILED handling, or whether a later failure will show anyway. Scrolling needs a maximum above zero, which 200 % in this window probably gives. Even if it doesn't, the shot is still valid. The helper needs DateTimePicker.h, PreviewZoom.h, QScrollArea and QScrollBar.

What the test must pin down is that two more files appear per font, so the expected count becomes 6 + 18 + 2 + 2. Together with the colour check, that makes sure both pictures exist and have content, and the existing FProblems check still covers the zoomed main window.